Several tests around the saving of output files and the memory check are weak or racy. The SIGTERM test polls the size of the temporary files and can miss its window, so it either fails spuriously or interrupts at the wrong moment. The test that plants links on old temporary names runs the whole program and compares every output. The memory test only re-derives the formula, so it never shows that the estimate matches what the calculation really allocates. I want tests that hit each scenario for certain, check creation of temporaries directly, and prove the estimate covers the real heap peak without overestimating much.

The SIGTERM test runs `grande("601")`, whose report is 83 MB, and polls the work directory every millisecond. For the "calculation" case it waits for a `.parcial` of at least 0 bytes, and for the "writing" case one of at least 1 byte, then sends SIGTERM. Both cases race. The 601 calculation may already be writing when the first poll sees the files. The writing phase may finish between the poll and the `kill`. Nothing makes either state last. So I split the two cases by how each one is reached. For the calculation I use an input that cannot finish: 1001×1001 nodes, 100000 sweeps, tol 0. I wait until three temporaries exist, or the process ends, or 60 s pass, and only then signal it if it is still alive. For the writing phase I stop polling and let strace inject SIGTERM on the 200th `write`. The report has over a thousand writes, and AddressSanitizer adds about ten before it, so 200 lands inside the report. `Em_execucao` needs a way to put the wrapper in front of the executable. The expected status, 128+SIGTERM, and the message stay as they are. Without strace the test skips locally, but it must fail in CI.

The old links test ran the full program twice with link traps on `rel.txt.parcial` and `desl_x_meio.txt.parcial`. That is heavy and indirect, because it only checks a consequence. What matters is that a temporary is created only when nothing has that name. I test the creation function directly. A symbolic link to an existing file, a dangling symbolic link, a hard link, and a plain file must each make it return null with `errno == EEXIST`. The directory snapshot must stay unchanged afterwards. The dangling link is the case that matters most, because it is where opening without exclusivity would quietly create the target. If a call wrongly succeeds, the test writes into the file and closes it, so the snapshot also shows the damage.

The memory test currently asserts 8·(7·5000+150+3·1000) for Nx=100, Ny=50, itmax=999. That just repeats the formula. To measure real use, I replace global `operator new`/`delete` in the test binary. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, a live counter is kept, and the peak is raised with a CAS loop because threads allocate too. Both functions must be out of line; if GCC inlines them, it sees the header write as being outside the object. The sized delete forwards to the plain one. Array forms go through these by default. Over-aligned `new` is not counted, and I accept that.

The test sets up a small complete problem, sets the peak to the current live value, runs `processar()`, and requires the peak to be ≤ `memoria_necessaria()` and ≥ 90% of it. The lower bound matters too: an inflated estimate would reject meshes that fit. The fast solvers account for their stripe memory separately, so I turn them off in the driver for this test. A scoped object restores that and the other fast-solver settings even if an assertion fails. Variables are reset before and after.

A few parse cases leave this file: a word, Inf, NaN, big integer, thirteen values, empty input, and 5 MB of digits for an integer. The plain "failure in the middle keeps the old file" test goes too. I still need to confirm that those behaviours are covered elsewhere before dropping them, and the unused `treze` helper goes with them.

The tests must pin down that interrupting in either phase leaves no `.parcial` files and leaves earlier outputs byte for byte. They must show that exclusive creation refuses every kind of existing name. And they must show that the memory estimate bounds the measured heap peak from above and stays within 10% of it.